When the beat tracker cannot be created, today `new` throws out through the engine's interface, or the failure goes unnoticed. Creating the beat tracker (and the mark stores) should report failure: a return code plus a null pointer. Callers can then return an error instead of crashing or using a missing tracker.

Today `CBeatTrackIf::CreateInstance` calls plain `new` and always returns 0. An allocation failure therefore throws across the engine boundary. The header comment documents only that both stores must be `CBeatMarks` stores, the null-beat-list assertion and the meaning of `fInitialBpm` 0, and says nothing about failure. Callers such as `FinishPreAnalysis` and `CheckForBeatTracker` ignore the return value and then dereference `m_pCBeatTrack`. I'm switching to `new (std::nothrow)` and returning `CryvBEAT_If::kCreateFailed` with a null pointer. I prefer this to catching `std::bad_alloc`, because it keeps exceptions out of the code entirely and matches how `CBeatMarksIf::CreateInstance` gets the same treatment.

The header comment should now state the contract: 0 on success, or `kCreateFailed` with a null pointer. `CheckForBeatTracker` becomes int-returning. `SetInitialBPMEstimate`, `SetPreAnalysisResult` and `FinishPreAnalysis` propagate `kCreateFailed`. Other callers of `CreateInstance` probably still need a look. A test should pin down that a forced allocation failure yields `kCreateFailed` and a null pointer, and that the engine calls above return `kCreateFailed` rather than crash.